The sharing config builds its default link prefix by pulling the share host out of a pipe platform build-constants header. That ties session configuration to a platform layer. The share-link format should come from the session layer's own share-link definition, so every consumer gets the same prefix without reaching into platform internals.

Right now SharingConfig::linkPrefix defaults to std::string(kShareHost) + "/s/". It gets kShareHost by including the build_constants header from the pipe platform directory. So this config file depends on a platform-specific header just to know what a share link looks like. The "/s/" path piece is also spelled out here, which means any other place that builds links probably repeats it. I want the whole prefix defined once, next to the share-link code in the session layer. Then this default just uses kShareLinkPrefix from lomund/session/share_link.h, and I can drop the build_constants include from this file.

The other option is to keep kShareHost and only move where it is included from. That would still leave the "/s/" concatenation duplicated, so I'd rather not. share_link.h has to define kShareLinkPrefix as something a std::string can be built from, and it should keep the current shape: host, then "/s/", with no scheme, to match the comment about what follows "https://". I still need to check whether anything else in this file used kShareHost. A test should check that a default-built SharingConfig has linkPrefix equal to the host followed by "/s/", exactly as before.